When a challenge life ends, nothing of it can be shared except the short challenge code. A friend who gets the code can only try to play the same life again. They cannot watch how it went or race it. The ending screen should offer to save the whole life to a file whenever its record kept every choice. Lives that are only being watched must not land in the hall or end the program. When the player is racing a friend's life, the ending should compare the two lives value by value. Whole challenge lives should also be kept, so they can be exported from the hall later.

Today the ending screen shows the evaluation text and names the challenge code through nameChallenge when the current game has one. It judges the life in enterHall and ranks it against the hall of lives. quit opens the version page, and closing that page ends the program. Nothing here knows about a life being exported, watched or raced. The ChallengeScreen and the hall screen are gaining ways to open a shared life file and to export a kept one, so the ending screen has to take part in that.

First, export. I add a button under ControlRole::SharedLife index 0 that asks the report where to save, with a proposed name filled from the challenge code. Like the challenge copy button, it is hidden until revealed_. I offer it only when the game has a challenge and game->record().choicesWhole() holds. A life whose record has gaps cannot be played back, so a file of it would be useless. I also skip it when session.running().replaying(), because re-exporting a friend's life as one's own makes no sense. The answer comes back through fileChosen. There I check again: a game with a challenge, the button present (indexOfRole is not below zero), and a whole record, showing notWhole otherwise. Then I hand LifeFile::ofGame to writeSharedLife. I put that shared helper in its own small file because HallScreen writes files the same way, and both should report a failed write, copy the share text to the clipboard and show a notice the same way.

Second, keeping lives for later. In enterHall, after judgeLife, a whole challenge life is stored through LifeShelf in the save folder from SaveStore::forProgramFolder(session.home()), dated by life.date. HallScreen::keptLife finds it there afterwards. If there is no folder, I just skip the write rather than fail the ending. I considered exporting straight from hall records instead. Hall entries do not carry the choices, so a separate shelf is needed.

Third, replays. A friend's life played back still runs through judgeLife so the ending has its verdict. enterHall then returns early when replaying, before the shelf and the ranking, so the friend's life never joins the player's hall. quit also checks replaying and hands off to ReplayScreen::leave. Watching should return to the splash screen rather than open the version page and end the program.

Fourth, duels. When session.duel() is set and the game is judged, values emits a pair of entries for each Duel::Row: "mine.<key>" and "friend.<key>". The layout can then show them side by side. Before judging there is nothing fair to compare, so nothing is added. The value names live in the new sharedLife texts, which the content reader requires for a fixed set of keys. The layout and content files probably need matching entries, and ControlRole needs the SharedLife role; both still need checking.

Tests should pin down these cases. The export button appears only for a whole-record, non-replay challenge life. fileChosen refuses when the record is not whole. A replayed ending never adds to the hall or the shelf, and its quit goes through ReplayScreen. A real challenge ending puts a file on the shelf that HallScreen can find. The duel rows appear only after judging, once under each prefix. A write failure reports exportFailed with the path, and a successful write copies the share line.